The broad sample-world test, which checks that the shipped sample keeps its own rules, also checks each player's career in detail: his running spell at the club, any loan away after it, and the year he joined. Those checks belong in the dedicated careers test. This test should only confirm that every player has a career, so that a career problem is reported in one place.

Today TheSampleKeepsItsOwnRules asserts that each squad player has history entries. It then takes his last entry, stepping back one if that entry is a loan. It requires that spell to be running and not a loan, with clubId equal to the club's id and a start year equal to GetYearJoined. That rule is narrower than the sample's real careers. A player loaned in at present probably has his latest entry as a loan to this club, so stepping past it lands on his parent club's spell and the clubId check fails. Running spells are the careers test's subject, and SampleCareersTest is where I will point, so keeping a second, stricter copy here only makes two tests disagree about the same data.

I will keep only a count check, turned from ASSERT_GT into EXPECT_GT. Nothing after it reads an entry any more, so one player without a history should not stop the loop over the other players. A short comment will say where the spell and year-joined checks now live, and the header comment will drop the claim about joining. Before I rely on that pointer, I need to confirm that the careers test really covers a player at his club, one back from a loan, and one loaned in, and checks both the running spell and the year he joined.